Every request handler now takes a worker thread for its whole run, even while it is only waiting for a slow client to send the request body. Only the /log page is marked to run on the I/O thread. The HTTP layer is moving to handlers that start on the I/O thread and move to a worker only when they are about to block. The route table needs to be set up for that model.

Today NewRouter wraps every handler with a single bind that adapts a void function of (Service&, ResponseWriter&, Request&). Each route runs on a worker by default, and /log alone is registered with RunOn::kInline. The router no longer has RunOn. Its Handler now returns an http::Task and always starts on the I/O thread. A plain void callable is still accepted through a constrained Handle overload, which runs it to its end inline. That overload is meant only for handlers that never block and never read the body. So I need two binders. bind takes handlers that return http::Task, for the ping, TSPL, ePOS, telegram, config API and test-print routes. Those handlers must become coroutines that co_await the request's move to a worker before doing anything that blocks. Their signatures elsewhere have to change to match. bindInline keeps the void form for configPageHandler, logPageHandler and logAPIHandler.

Making logAPIHandler inline is a real change. It used to run on a worker. I still need to confirm that it takes no lock or does no I/O that can stall the I/O thread, and that it never reads the body. The same check applies to configPageHandler. A comment in NewRouter should state which handlers start where, because the RunOn argument that used to make this visible at the route is gone. Tests should check that every route still resolves. They should also check that the blocking handlers actually end up on a worker thread, using WorkerPool::OnWorkerThread, and that the inline pages answer without one.